When Trace Z is stopped partway, the depth it reached shows in the Z box rounded to two decimals. The next Exec Z runs at that rounded depth, not at the traced row's exact depth, so the row cannot be reproduced. Exec Z should use the row's exact depth until the user changes Z themselves.

Right now each depth message from a trace run goes to SetZAsViewUpdate. That function sets numZ with onlyViewUpdate raised, so the box shows the depth rounded to its two decimals. liveParameters does not get the exact row depth. As a result, an Exec Z after a stopped trace computes at the box's rounded value, not at the row's own depth, which is some multiple of the row step. I'll add SetZFromTraceRow. It calls SetZAsViewUpdate for the display, then writes the unrounded depth into liveParameters for Input::Z, clamped with std::min to numZ->maximum() so it can never pass the bottom of medium 2. The trace branch of HandleWorkerMessage will call it instead. Geometry-view clicks keep the plain view update.

A user edit to numZ should still overwrite the live value. I believe the normal value-changed path already does that, but it needs a check. The test should stop a long trace and confirm three things. First, the live Z is exactly a row multiple and differs from the box's value. Second, Exec Z leaves the live Z unchanged. Third, setting numZ by hand, for example to 1000.25, makes that value the live one.